When a run in the correction window moves to the next sheet, the sheet's picture is read and decoded on the window's own thread, so the window stops answering until the read finishes. Esc, Enter and closing the picture window should keep working while a picture is still being read, and should give it up. A picture that is missing or cannot be decoded must still count as missing. A sheet whose mark file is absent must still report that file.

Today CorrectionSheet::Open does everything itself. It builds the picture path from grade and exam number, checks that the file is a regular file, decodes it with cv::imread in colour, and only then reads the mark file. showSheet calls it and then waits for a key. So the decode always finishes before any key can be handled. The dialog can only read the picture off the thread if Open stops doing the read. I am changing Open to take an already decoded cv::Mat. It keeps the rest: an empty picture, or no mark path, gives pictureMissing, and a missing mark file gives the missing-file text. It clones the picture because the outlines are drawn on the sheet's own copy and the caller's image may be shared. The dialog checks up front that the file exists, hands the read to m_picture, and opens the sheet in the callback once the picture arrives.

Open no longer reads the picture, so its tests must decode the picture themselves, the way the window will. A small helper, OpenSheet, reads data/初一/bmps/1001.bmp through LoadCheckedPicture with IMREAD_COLOR and passes the image to Open. That makes the test go through the same checked loader the dialog uses rather than a raw imread. That loader now sits behind the dialog's m_picture, probably the same one the folder window's region picture used.

The existing cases should still hold with the new helper. With no file, and with a file holding "not a picture", the checked loader probably yields an empty image, and Open must report pictureMissing for both. With a valid 40 by 60 white picture but no .qmk file, markFileFailure must read "没有找到 data/初一/bmps/1001.qmk。". Once the mark file is written, the sheet must load, and a click must still rescore it as before.